For 7.1.4 output the plug-in writes each speaker to the channel index of its own internal speaker order. It ignores the bus's channel order as JUCE defines it. Hosts read JUCE's 7.1.4 bus in JUCE's type order: left, right, centre, LFE, sides, top front, top rear, rears. As a result, the rear and height speakers come out on the wrong channels. Each speaker should land on the bus channel of its type.

The render test today expects our internal 7.1.4 order. That order is 30, -30, 0 on channels 0 to 2, LFE on 3, then 90, -90, 135, -135 on 4 to 7, and the height ring 45, -45, 135, -135 at 45 degrees up on 8 to 11. So -135 at ear level is expected on 7, -45 up on 9, and 135 up on 10. JUCE's 7.1.4 set orders its channels by type: after the sides come the top front pair, then the top rear pair, and the ear-level rears come last. Our indices therefore disagree with the bus from channel 6 onward. I'd rather map each format channel to the bus channel carrying its type than reorder the speaker table itself. Gains stay indexed by speaker, and the renderer gets bus channel pointers and resolves outputs[c] per channel. This also covers other height formats without special cases.

The test should follow JUCE's order. That means -90 stays on 5, 135 and -135 at ear level go to 10 and 11, and -45 and 135 at 45 degrees up go to 7 and 8. Adding the 135 ear-level case pins both rear channels. The LayoutBuilder test also needs to check that every format's channel types are named, none of them unknown, and that each maps onto the bus channel of its own type.